Many skin runtime tests, and the SetUp of the broadcast and common-data fixtures, begin with the same three steps. Each makes a fresh manager, stores the "Colours" package built from kColourSkin, and selects it by name. The repetition hides what each test is really about, and it makes any change to how the colour skin is prepared a job across several files. There should be one obvious way for a test to ask for a manager already showing the colour skin. The tests' behaviour and assertions should stay the same.

Today the SkinRuntimeTest fixture offers NewManager, which creates a TsSkinManager with a null owner. It points the manager at a skin directory that does not exist so nothing is found on disk. It keeps the manager in Managers so it is destroyed before the application. Most tests that need real skin data then call AddStoredSkin with "Colours" and kColourSkin and set the skin name to "Colours". Tests such as ColourQueries, ReadOnlyTextsIgnoreAssignment, ActiveOffAndOnAgain, SkinDirectoryIsStoredWithoutReload and CommonSectionsLoseTheirSpacesAndReload all open this way. So do the SetUp methods of BroadcastTest and CommonDataTest, which derive from SkinRuntimeTest.

The fix I want is a fixture member that does exactly those three steps and returns the manager. It goes next to NewManager so derived fixtures get it for free. I'm choosing a fixture method over a free function beside AddStoredSkin because the manager has to be built through NewManager to end up in Managers. Without that, TearDown would not clear it before CloseDesktop. A parameterised helper taking the skin name and text is another option. Every caller uses the same pair, though, so a narrow name that says "the colour skin" reads better at the call site.

The fixture class is defined in the shared header above kColourSkin. A member function that refers to kColourSkin needs that declaration to come first. So I'll move the whole SkinRuntimeTest class below the kColourSkin string rather than forward-declaring anything. The class contents stay otherwise as they are: SetUp, TearDown, Drain, NewManager, NewForm and the members keep their current bodies.

Some tests deliberately do not fit the helper, and I'll leave them alone. In SecondManagerIsNotDefaultUntilTold, the first manager gets the internal skin via AddInternalSkin. Only the second one is a colour manager, so only that second line changes. Tests that build a bare NewManager to check behaviour without a skin also keep calling NewManager directly. The order of steps inside the helper must match what tests do today. The skin is added, then the name is set, and the name set is what triggers the load. Swapping them would leave the manager pointing at a name with no stored data.

Beyond the main runtime test file, BroadcastTest and CommonDataTest each have a SetUp that stores the result in Manager. They switch to the helper in the same way. Any other fixture that copies the same three lines would probably benefit too, and that's worth a grep across the test tree before I finish.

No new test is needed, because this is a refactor of test setup. What pins it down is the existing assertions still passing unchanged. MissingSkinWithoutStoredSkinsRemovesTheSkin still asserts SkinInfo is "6.4" right after creation, which proves the helper really loaded the skin. ColourQueries still checks GlobalColor 12632256, GlobalFontColor 255 and GlobalHotColor 65280. If the helper silently failed to select the skin, those checks would catch it at once.